Two problems in the setup tests. First, when a test fails or times out while quillo.exe is running, the program can be left running after the test run ends. Stray windows then get in the way of the next run, and the copied executable stays locked. The program should end whenever its test ends, however the test ends.

Second, nothing checks that the form designs keep their dialog keys consistent. Tab order should follow creation order. Each label's access key should focus the control created right after it, and no access key should be used twice on a form. Keyboard users depend on this.

At present the TQuillo fixture copies quillo.exe into a temporary directory and starts it with CreateProcessW using no creation flags. It waits for the main window through FindTopLevel, and it closes the thread and process handles in its destructor. Cleanup therefore depends on that destructor running and doing its work. If the test process is killed because of a time-out, or ends in some other way that skips the destructor, the child keeps running. A leftover Quillo window can then be found by a later test, or it can hold the copied exe so the temporary directory cannot be removed.

I want the operating system to tie the child's life to the test. A job object created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does this: when the last handle to the job closes, every process in the job ends, and that includes the handle being closed because our own process died. I considered calling TerminateProcess in the destructor instead, but that fails in exactly the case that matters, the one where the destructor never runs. To close the gap between starting the child and assigning it to the job, I start it with CREATE_SUSPENDED, call AssignProcessToJobObject, and then ResumeThread. The child then cannot run or create anything before it is inside the job. I keep the handle in a new member, job_, which starts as nullptr, and close it last in the destructor, after the thread and process handles, guarded in case creation failed. I am not checking the return values of the job calls. If they fail, the test still runs and only the safety net is missing, which seems acceptable for a test fixture.

The second need is a design-level test that does not start any windows. It loops over MainFormDesign and AboutFormDesign. For each control with TabOrder of zero or more, it expects the tab orders to count up one at a time in creation order, so a control that takes no focus can use a negative value to be skipped. For each control with a FocusControl, it requires that a next control exists and that its Name matches FocusControl. This holds because a label's access key moves focus to the next focusable control after it in creation order. The test also finds the '&' in the caption, which is converted to wide with Wide, and uppercases the following character with towupper. That needs the cwctype include. It then checks that no key repeats within a form.

Some edge cases need care. A caption with FocusControl but no '&' fails through ASSERT_NE before the code reads caption[amp + 1]. A trailing '&' would make the code read the string's terminator, which is harmless with std::wstring. A FocusControl on the last control fails through ASSERT_LT rather than reading out of bounds. SCOPED_TRACE with form->Name shows which form broke.

The test only compares access keys between labels. Keys in other captions, such as buttons, are not collected, so clashes there are not caught. I also need to confirm that the existing designs meet these rules and that TControlDesign really has the TabOrder, FocusControl, Name and Caption fields in the types the test expects.